Two problems need fixing. Crash backtraces print frames as "plugin.so+0x…" and "dvrcore+0x…" with offsets that addr2line cannot resolve, so frames cannot be mapped back to source lines. Separately, timing every plugin ioctl and write for accounting costs a clock read on each call. I want frame offsets that addr2line accepts directly, and call timing that is cheap enough to wrap every plugin call.

Today the fatal-signal handler's WriteFrame subtracts codeStart, the start of the first executable segment, from each address. addr2line expects addresses relative to the object's load base, which is l_addr for a plugin and dlpi_addr for the executable. So every printed offset is off by however far the code segment sits into the file. I'll record the load base alongside the code range in WatchedLibrary, filled from map->l_addr in RegisterLibrary, and keep a matching coreLoadBase from FindCoreCode. The code range should stay as it is, because it still decides which library an address belongs to. A test should check that a known function's address minus the base matches its symbol offset.

For accounting, the call sites read CoarseNowNs before WatchedCall and pass that start to Count. The watcher thread already receives a steady_clock time in Check on every tick. Storing that time in an atomic and having TickNs return it with a relaxed load turns timing into a single memory read. The catch is resolution: a call shorter than one tick measures as zero, so Count has to take an explicit end time. I need to check how Count handles the case where the end equals the start.